Today a byte trace of the frames either sign protocol sends and receives exists only on the debug output, and only while debug output is on. Users who run the firmware installer with a session record asked for on the command line need every frame written into that record too, along with the line rate it travelled at. That lets a later replay reproduce the exchange even when debug output is off.

Right now every trace call site checks DebugOutputEnabled() before formatting anything. TraceSent and TraceReceived then hand a formatted line, stamped with the time since the first traced frame, to DebugOutput. The call sites are the frame protocol's SendRequest and AwaitReply, plus the Pellworth ping exchange and the sign-type query in the sign link. A session record cannot hook in there. With debug output off nothing reaches the trace functions at all, and even when it is on they carry only the COM number, not the baud rate a replay needs.

So I am adding one gate, FrameTraceWanted(), which is true when debug output is on or the session recorder is open. Every call site switches to it, so a run with neither still formats nothing. Inside the trace functions, DebugOutput becomes conditional on its own flag, and the frame always goes to the recorder, which presumably ignores it when closed. Both functions gain a baud parameter. For abstract ports I read it from CS22NetSerialPort the same way ComPortOf reads the COM number, and non-serial ports report 0. The sign link passes m_port.GetBaud() directly. I am keeping the "aborted, not sent" note on sent frames.

Tests should pin down several things: frames land in the record when debug output is off, nothing is traced when both are off, the baud rate carried for serial and non-serial ports is correct, and the "no reply" note appears for a failed read with empty bytes.